When a program's output and its error messages go to the same pipe or file, the final status line can appear in the middle of the help text or before what the program already printed. It should always come after everything the program wrote to standard output, so that combined logs read in order.

ReportVeskStatus and ReportInputStatus write the status report straight to stderr. stdout is still buffered, and with both streams on one pipe it is probably fully buffered. So help text printed before StoppedAfterHelp can reach the pipe after the "Status = ..." line. The fix is to flush stdout before the first write to stderr in each function. In ReportVeskStatus the flush goes after the early return for Success, so a successful run does nothing extra. Making stderr buffered, or switching stdout to line buffering globally, would also affect other code. A flush at the two reporting points is local and is enough.

A test should run the circle and subcol programs with +h and 2>&1 through a shell, then check that the combined output ends with "\nStatus = 40 -- StoppedAfterHelp\n". A neighbouring change makes the missing-parameter message name the key and the option, such as -i1cen. That test can share the same run harness.